In the actor window, an actor's chain can only grow downward from its existing main part. There is no way to put a new part in front of the current main part so that the old one, with all its joints, hangs beneath it. Pressing Shift+Insert with no joint selected should open the joint dialog for inserting a main part. Accepting it should make the chosen part the new top of the chain and select the new joint.

The actor model is getting an insert-main-part operation. It sets the new main part, adds one top-level joint named after the old main part, and moves every former top-level joint under that joint. What is missing is a UI-level test that the keyboard path reaches it. I drive the panel with Shift+Insert from a single-shot timer, because the edit-joint dialog is modal and a modal script has to handle it. The script checks that the dialog title matches the key text for mkInsertMainpart and that the centre defaults to the mkCenter text. It also checks that the ToPart box is disabled, since the target is always the old main part. It then picks End and Start as the two points and accepts.

Afterwards the actor should have exactly one top-level joint. The previously existing first joint should have it as ParentJoint, which shows the old joints were re-parented and not dropped. The selection should move to the new joint. This runs right after the selection was cleared, so it also covers the "no selected joint" condition.